The stocktake window passes its warehouse and stocktake number to the selection and line dialogs through program-wide strings. Once the dialog closes, those strings keep the old values. A later dialog or another window can then read a stale warehouse or number. The values should hold only while the dialog they are meant for is open, and be empty again afterwards.

In OpenSelection and EditLine, the stocktake window assigns StocktakeWarehouse and StocktakeNumber right before it creates Tfrmkcpd or Tfrmkcpd_pd. It never clears them. Each assignment outlives the exec() call and leaks into whatever reads these globals next. The sales, sales-return, purchase-return, transfer and rebate windows get the same treatment at the same time. A shared scoped holder, HandOff from ShowHeld.h, sets a global when it is constructed and empties it when it is destroyed. The header comment is updated to say the values are empty once the dialog has closed.

I want the value to be reset automatically rather than by an explicit clear after delete. Early returns and the try block around LoadLine in EditLine could skip a manual reset, and a scope-bound object covers every way out of the function. Each HandOff has to be a named const local. An unnamed temporary would be destroyed at the end of its statement and clear the value before the dialog opens. A test should check that both globals hold the handed values while the dialog runs and are empty after either method returns.